The test's own JACK server keeps its state in a temporary directory that exists only for that run. If a run dies partway, the server it started can outlive it, and the next run cannot find it to stop it. The server names are fixed, so that leftover can get in the way of later runs. Every new run should begin clean, stopping whatever an earlier failed run left behind.

Right now OwnJackServer holds a QTemporaryDir, `state_`, and passes its path to the start and stop scripts. It also reads the `server-name` file from that directory after starting. The directory's name is new on every run and tied to this object's lifetime. When the process dies before Stop runs, the state that would let anyone stop the server is either deleted or sitting under a name nobody knows. Calling setAutoRemove(false) would not help, because the path would still be unknown to the next run. What I need is a fixed place. I'll use a state directory in the build tree, passed in as ZELTON_JACK_OWN_STATE_DIR. The build has to define it, and the directory probably has to exist before the scripts write into it. Start, Stop and the `server-name` read all use that path, and the `state_` member goes away.

This only pays off if the start script stops a server it finds recorded in that directory before it starts a new one. I still need to check that it does, because the class comment will now promise it. Two runs at once in the same build tree would share that state. The server names are already fixed, though, so that conflict exists today. A useful test kills a run after Start, then checks that the next run's Start succeeds and that Stop afterwards leaves no server running.